If an edition switch is cut short between its two renames, the game folder is left with no active program and all three editions waiting. Later switches then go wrong. Removing the overlay files also leaves a moment with no program to start. The chosen edition should always end up active, so the game still launches.

SwitchEdition swaps editions with two renames. It first looks for which of the other two edition files is missing, since the missing one names the active program. When a crash lands between the renames, the active file is gone and all three waiting files exist, so that rule no longer holds. I'll check first whether the active file is absent and the chosen edition's file exists. In that case I rename the chosen file into the empty place with RenameNoReplace and return, which restores the rule. If the chosen file is also missing, the existing loop still runs. RemoveOverlayFiles has the same gap: it deletes the active program before renaming the Japanese edition in. A single ::rename over the active file replaces it in one step, so the folder always holds a program to start.

The table test should gain the case of a missing active program with all three waiting, once for each edition. Each case should expect that edition's bytes to become active and its waiting file to be gone. The launcher probably also needs a look so it reports a missing program instead of trying to start it.